The command-line transfer command cannot be tested end to end. It always opens the real system serial port and uses the steady clock, so nothing can drive a whole send or receive without hardware. It also decides and runs the send and receive steps itself, which means the order logic lives only in this CLI path and cannot be shared or checked on its own. I want the command to take its port source and clock from the caller. The terminal output, the list of saved files printed to stdout and the exit codes must stay exactly as they are now.

Today RunTransferCommand does everything inline. After ProcessCommandLine it works out five booleans: send, sendRefused, namedReceive, receive and receiveRefused. They come from state.AutoSendPending, state.SendPath, state.ReceivePath, state.AutoReceivePending and parsed.receivePrograms. The function then builds a SendJob and a ReceiveJob by hand and constructs SendEngine and ReceiveEngine directly. It brackets each run with host.BeginTransfer and host.FinishTransfer and folds the results into allCompleted. The port comes from CreateSystemSerialPort and the clock is a SteadyClock created on the spot, so a test has nowhere to put a fake port or a controllable clock.

First I move the deciding and running into a transfer-order unit. MakeTransferOrder turns the parsed state into an order that carries the refused flags, an Any() check, the send path and a prepared receiveJob. RunTransferOrder then runs it against settings, port, host, log and files, and returns a result holding a per-direction receive outcome, the saved files and AllCompleted(). I'd rather do this than just add parameters and leave the inline blocks, because the job-building rules belong to the order, not the CLI. Those rules are DirPath taken from the send file's folder, TransferName from its file name, the mode picked from whether R= was given, and CloseAfterTransfer. Keeping them in a separate unit lets that unit be tested without a terminal.

The CLI still has to print its first line and drive the progress display around each engine run. I don't want the order runner to know about the terminal, so I pass a small TerminalSteps object through a steps interface with Starting and Finished hooks. Starting writes the same "送信 … → port" or "受信 port → …" line as before, including the "(プログラム番号ごと)" suffix for per-program receive, and then calls BeginTransfer. Finished calls FinishTransfer. It holds a reference to the order, which outlives it in the same scope, so that is fine. File loading is passed in as a callback that still uses LoadFileIntoView with host.AskYesNo. That keeps the overwrite and question behaviour in the CLI layer, and it probably means the runner loads the file only when it actually sends.

Next, the signature gains a SerialPortFactory and a Clock&. The local SteadyClock goes away, and the port comes from makePort(env.Config()). Every caller has to change: the main entry point probably passes CreateSystemSerialPort and a SteadyClock, and any other call sites still need a look. The engine headers are no longer included here, since the order unit pulls them in.

There are several edge cases to keep. If sendRefused or receiveRefused is set, we still return kExitNotStarted before opening any port. An order with nothing to do still prints the "転送の指示がありません" message. Saved files are printed only when a receive actually ran, which I guard with result.receive, mapped through HostPathOf and falling back to the drive path. The exit code must still be kExitStopped if either direction did not complete. I also need to check that RunTransferOrder keeps the send-then-receive sequence and does not skip the receive after a failed send unless the old code did; the old code ran both.

Tests should use a fake port factory and a manual clock. They should pin the stderr lines for send and for both receive modes, the stdout list of saved files, each of the three exit codes, and the fact that a refused order never calls the factory. MakeTransferOrder deserves its own tests: a Y/N answer for an existing R= file, a missing S= file, and --receive-programs without R=.